On a desktop with fractional display scaling, clicks and pointer reads in the playing field land on the wrong game pixel. The host holds the field's scale as a whole number, so screen points per game pixel get rounded. A click near a pixel boundary can then report a neighbouring pixel. Pointer positions should map to the game pixel under the cursor at any scale, integer or fractional.

At present AppHost keeps `scale` as an int64_t, and setFieldRect takes an int64_t. In mouse() the offset of the pointer from the field origin is divided by that integer and floored. When the desktop scales by a non-integer factor, the number of screen points per game pixel is fractional. Truncating it to an integer breaks the mapping. So I make `scale`, the setFieldRect parameter and the local `pixels` copy in mouse() doubles, and divide by them directly. The header comment should also say that the rect starts at game pixel (0, 0) and that the scale may be fractional. The caller that computes the scale needs a look so that it passes the real ratio.

Once the division is fractional, floating-point error matters. A pointer sitting exactly on a pixel's left or top edge can give a quotient just under the whole number, and floor would then drop it into the previous pixel. I add a small epsilon (1e-6) before flooring. It is far smaller than any real sub-pixel offset, so it only corrects rounding noise. Rounding to nearest would be wrong here, because it would shift half of every pixel. A test should check that edge points, and points just inside an edge, map to the expected pixel at a fractional scale such as 1.25 or 1.5.